The every-view test only checks that each credential class's hidden stretch never shows. Texts meant to be kept as written are never checked there. A rule that wrongly masks such a text in some rendering or view would go unnoticed. Every view should also prove that kept text survives.

Right now the loop over `kCredentialClasses` pushes a row only when `form.hidden` is non-empty, so the "Kept" forms are dropped from this test. That matters more now that values on the line after their key can be masked. Forms like "password =\nuser = raport" or "token =\n    zmień go w panelu admina" are exactly where such a rule could take the next line. So for a kept form I want a row whose stretch is the text's last line with its leading blanks stripped, and whose flag is false. That flag probably means the stretch must show rather than must not.

I check one line, not the whole text, because renderings redraw line breaks and indentation. The last line is where a next-line value would fall. Some views escape or rewrite characters, so I skip a last line that holds markup or markdown characters (<, >, &, quotes, *, _, brackets, backticks, backslash, |, $, #) or a tab. I also skip one with a double space, since some views collapse or alter those. The test then pins down that each remaining kept last line appears in every view at both "full" and "noPeople".